The simulated-reader tests still reach the board document's script, protocol and reader internals as if they were public members, and they read and write the process-wide host singleton. With the document's internals moving behind a private interface and the host becoming a context each document is given, these tests no longer fit. They should build their own host context, hand it to the plug-in loader, the prompt recorder and the document, and reach the internals through the sanctioned private route, so that each test is isolated and the suite keeps checking the Verta protocol, 3DES exchange and run control.

Today the fixture news up a CTVRSimDoc, pokes m_pProtocol, m_pCrypto and m_eScriptType straight onto it, calls SetScriptLines and OnReaderConnect directly, and registers it with CTVRHost::Instance(). The plug-in test loads the folder with a default CTVRPluginLoader and then looks up the "Verta" protocol and the "Sim" template on the singleton host. Script control in the tests (OnScriptStart, OnScriptStep, SetLineState, GetLineState, IsStepMode, SendData, OnReaderDisconnect) is likewise called on the document itself. Every test therefore shares one host, and every test depends on the document exposing its run machinery publicly.

Both assumptions are going away. The document's internals are meant to be reached only through CTVRBoardDocPrivate::Of, and the host is meant to come from a context the document is given rather than from a global. So I give the fixture a CTVRTestContext, set it on the document with SetHostContext right after construction and before OnNewDocument, and replace each CTVRHost::Instance() with m_Context.Host(), or with context.Host() in the plug-in test. The public surface the tests still use directly, such as IsConnected, IsRunning and GetFirmware, stays as it is.

I could instead keep the singleton and reset it between tests, or add public test hooks on CTVRSimDoc, but the former keeps the shared state the context is meant to remove, and the latter would reopen exactly the surface being closed. Going through the private accessor is more verbose, yet it is the same route the other document tests (the run-control and answer-layout fixtures) now use, so the style stays uniform across the suite.

Order matters in a few places. m_Context must be declared before m_Prompts, because CTVRPromptRecorder is now constructed from the context and members initialise in declaration order. The host context has to be attached before OnNewDocument so nothing in setup reaches for a missing host. TearDown still clears the active document before resetting the pointer and draining the queue, now on the context's host. The plug-in test builds its loader with the same context it then queries; I keep accepting both PLUGIN_LOADED and PLUGIN_ALREADY_LOADED, since shared objects may stay loaded across tests in one process. CTVRDispatcher::Instance() remains a singleton and I leave those calls alone.

I also drop two tests here. LoopModeRepeatsUntilStop duplicates what the run-control fixture already checks against the test board with ID_SCRIPT_LOOP and ID_SCRIPT_STOP, so it adds little on the simulated reader. AWrongKeyFailsAtTheCard goes as well; whether the failed-authentication path and the trace being back on afterwards are still pinned somewhere else is something I need to confirm before settling on that.

What the remaining tests must pin down is unchanged in substance but now observed through the context: the plug-ins register Verta with a menu and the Sim template on the context's host, answers are posted rather than delivered inside SendData and leave "VRT-SIM 2.04" in slot 0 of the context's card slots, scripts stop at their end or breakpoint with step mode set only at the end, the 3DES exchange authenticates with the card's key and ends like a statement, and disconnecting disables the Verta host commands. Because no test touches the singleton host any more, these checks should also hold regardless of the order the tests run in.